The port map (the QARVELO_PORTS entries and the paths they name) has several gaps. Entries and device paths go into error messages and onto stderr exactly as typed, so control characters or invalid bytes can garble the terminal. A device path containing a NUL byte is not refused. Checking a named path can hang the program indefinitely if it lies on an unresponsive mount. A repeated COM number still has its device checked before being rejected as a duplicate. And callers receive a reference to the shared map rather than their own copy. Each of these should be fixed so the map is robust against bad input.

Today `deviceText` accepts any text that starts with '/' and passes it to `notAPort`. That function calls `::stat` directly on `QFile::encodeName(devicePath)`. A QString can hold a NUL, but the encoded C string ends at it, so a path with an embedded NUL gets stat'ed as a shorter, different path. I want such a device refused outright, before the absolute-path test, with a message that shows the NUL in escaped form instead of printing it.

The plain `::stat` also blocks for as long as the filesystem takes. On a hung NFS or FUSE mount that is forever, and this code runs while the map is being built. I'm switching `notAPort` to a bounded look, `PathLook::stat`, which tells me whether it got an answer at all. No answer becomes a refusal worded by `PathLook::noAnswer`. An answer with an error still means "not there yet, fine", as before. Only then are the mode and rdev checks run on the returned `st`. The character-device test, the pseudo-terminal master test (major 5 minor 2, or major 2) and the `TtyDrivers` range check all stay as they are. Only their messages change, to use the escaped path.

The messages are the second thread of this work. Every place that puts user text into a message (the device in `deviceText`, the key name in the "not COM1 to COM32" text, the whole entry in `parse`'s report lambda, the path in `notAPort`) should go through `Printable::escaped`. The final write to stderr in `makeOnce` should use `Printable::forTerminal` instead of `toLocal8Bit`. The error strings therefore stay escaped, and the terminal output is made fit for the terminal separately.

For duplicates, `parseEntry` currently validates the key and then immediately calls `deviceText`, so a second "COM1=…" still stats its path before `parse` notices the clash. I'm splitting the key and number half out into `entryPort` and leaving `parseEntry` as `entryPort` followed by `deviceText` on the text after '='. In `parse` I call `entryPort` first. If it returns 0, or the number is already in the map, I skip the device entirely. The existing `map.contains(port)` branch then reports the duplicate as it does now. As a result, a duplicate pointing at a hung path costs nothing. `entryPort` ends up running twice for new numbers, which is cheap and keeps `parseEntry` usable on its own. The first valid entry for a number still wins.

Returning `const QMap&` from `current()` hands out a reference to storage that is guarded by `mapMutex`, but the lock is released on return. I'm changing it to return by value so the copy is taken under the lock. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. Any caller that keeps a pointer or reference beyond that needs a look. Probably the startup code, which now builds the map on a worker thread, is the main reason this matters.

Tests should pin down the following. An entry whose device contains a NUL is refused, and the message holds no raw NUL. Control characters in a key, an entry or a device come back escaped in the error text. A duplicate "COMn=" is reported as a duplicate and its path is never stat'ed; a path that would not answer is a good probe for that. `notAPort` gives the no-answer text when the look times out, and an empty string for a missing path. A non-character device and a pty master are still refused with the escaped path in the message.